When a session ends while the add-corpus-one-by-one window still holds rows that never reached the server, those rows are lost. They should wait in memory for the same account's next sign-in and reappear with a note that they were not saved. Tests must not see drafts left over from earlier tests.

This test helper, freshModel, stands for a new process. It resets the shared VLMainDataModel, optionally clears VLUserDefaults, and builds a model over an in-memory keyring. The add-corpus window is starting to hand unsaved rows to VLAccountDrafts when the session ends, keyed by account and a reopen key for the memory language, and to take them back in windowDidLoad. Those drafts live in process memory, so a test that ends a session with typed rows would leak them into the next test's window. That next window would then show restored rows and the not-saved label instead of one empty request.

Clearing user defaults does not help, because the drafts are never persisted. So the helper also has to call VLAccountDrafts::resetForTesting next to resetSharedModelForTesting. It does this whether or not clearDefaults is set, because a new process never carries memory over even when its defaults survive. A test should pin down two things. Rows come back for the same account after sign-out and sign-in within one run. After freshModel, nothing comes back and hasKeptRowsFor reports false.